Several test helpers each carry their own hand-written BMP writer and their own little-endian byte helpers. This one builds 1-bit, 8-bit and 24-bit (bottom-up or top-down) pictures from a dot pattern. The copies have drifted in which header fields they support, so a fix or extension in one never reaches the others, and every new test needs yet another copy. I want all test BMPs produced through one shared writer. This helper should keep emitting exactly the same bytes for every kind it offers today, and the icon builder should keep working.

Today `Bmp(width, height, kind, dot)` writes the whole file itself. It builds a 40-byte info header with a negative height when `topDown`, six zero words for compression, sizes, resolution and colours, then the palette. It walks the rows bottom-up or top-down. One-bit pixels are packed MSB-first with the index for dot or blank (0 and 1), and the last partial byte is shifted by `8 - width % 8`. Eight-bit pixels write a palette index: 200 for the dot, 17 for the blank, in a 256-entry palette of `i * 0x010203 & 0xFFFFFF`. Twenty-four-bit pixels write B, G, R. Each row is padded to four bytes, and the 14-byte file header is prepended. The file also defines its own `Put16`/`Put32`, which `Icon()` relies on.

The problem is duplication. The decoder test file has a richer writer that handles arbitrary header sizes, masks, compression and 16/32-bit pixels. Another helper has a 24/32-bit writer and a paletted writer built on `Le16`/`Le32`, and the bench has its own random BMP. I'm moving the richer struct into a shared header as `testpictures::BmpFile`, next to `testpictures::Put16`/`Put32`, and making each site a thin client. I could instead keep this writer and widen it, but the decoder test's version already covers everything the others need, so reusing it avoids another rewrite.

Here `Bmp` only fills in `width`, `height`, `bpp` and `topDown`, plus the palette for 1 and 8 bits. It then sets `value` to a lambda that maps `dot(x, y)` to a dot or blank value. For the paletted kinds those values are indices: 0/1 and 200/17. For 24-bit they are the colours themselves, `kNavy` and `kGrey`, which is why the defaults start as the colours and are overwritten for the paletted cases.

I have to check that the bytes come out identical. The shared `Encode` writes the header size, width, signed height, planes, bpp, compression (0) and then five zeros, which adds up to the same six zero words. With `headerSize` 40 and no masks, nothing extra follows. The palette is written masked to 24 bits, and every entry here already fits. The generic sub-byte path accumulates `acc << bpp | v` and flushes at 8 bits, which for bpp 1 is the same packing. Its tail shift `8 - bits` equals `8 - width % 8`. Row padding and the file header are computed the same way.

The edge cases are widths that are not multiples of 8 for 1-bit, and widths whose rows need padding for 8 and 24 bits. The `topDown` flag only matters for 24-bit here, but the shared writer honours it for any depth. Captured references in the lambda are fine, since `Encode()` runs before `Bmp` returns.

`Icon()` still calls `Put16`/`Put32` unqualified, so it needs using-declarations for the shared ones once the local copies go away. The new header must be reachable from every test target's include path, and its helpers must be inline so multiple translation units can include it. Probably the other sites' includes and build files need the same look. A test should pin each `BmpKind` at a few awkward sizes to the exact bytes the old writer produced, or at least decode each result and confirm the navy and grey pixels land where `dot` says. The existing tests that consume these pictures should pass unchanged.